When a results sheet exported to Excel is printed, the columns run off the side onto extra pages. From the second page on there are also no column headings, so the printout is hard to read. Printed sheets should fit the paper width and show the headings on every page.

Right now writeSheet sets column widths and freezes the first row with worksheet_freeze_panes. That only helps on screen. The page setup keeps its defaults, so a wide table prints portrait and gets split across pages by width. The heading row in row 0 also appears only on the first printed page. I want the sheet to fit one page wide in landscape and repeat row 0 on every page.

libxlsxwriter covers this per worksheet. worksheet_fit_to_pages with height 0 keeps it one page wide and lets the height run as long as needed, which suits a table of any length. worksheet_repeat_rows(0, 0) mirrors the frozen heading row, and landscape gives more width before scaling shrinks the text. I also set paper 9 (A4) explicitly rather than relying on the default. All of this goes next to the freeze call, so every sheet written through writeSheet gets it. A test should open the generated workbook and check that each sheet has landscape, A4, fit-to-width 1 with height 0, and print titles on row 1.